The firm table window's tests check what the window shows, but nothing checks that its item model keeps to Qt's model contract. Tables get shown and replaced, sorted and filtered, so a broken signal sequence or a bad index could pass unnoticed. Every test of the window should fail if the model breaks that contract.

Today the test fixture's init only sets up the window set, hands the sector references to the averages window and writes the cp1251 spreadsheet to a temporary path. The model behind firm_table_window is used by every test, through loading, replacing, sorting and the row filter. No one checks that its rowCount, index, parent, data and the begin/end signal pairs stay consistent. Qt ships QAbstractItemModelTester for exactly that. I could build it inside chosen tests, but building it in init covers every test without touching each one. Its QtTest reporting mode makes a broken contract fail the current test instead of only logging a warning.

The tester has to watch the model from the first change on, so it is created right after fixture_.set_up(), once the window and model exist. I keep it in a std::unique_ptr member and reset it in cleanup before fixture_.tear_down(). That way it never sees the model's destruction and never holds a dangling pointer between tests. The includes for the tester and for <memory> come along. The existing tests then act as the checks, and sorting and filtering probably matter most.